Databases where every event holds exactly one item are common, yet the closed sequential pattern miner treats them like general itemset data. Its projections re-derive a pattern's instance from the start of each sequence and step through event separators on every forward scan and closure check. That is wasted work on such data. I want the miner to recognise single-item-event databases and mine them through a faster dedicated path. It must produce exactly the same closed patterns, in the same order, with the same counts, length histogram, progress reporting and elapsed time as today.

Right now `mineClosedPatterns` always runs the general search. `buildSingleItemLevel` builds level zero, and then each node counts forward extensions, fills sequence children in `fillSequenceChildren` and itemset children in `fillItemsetChildren`, and writes the pattern through `reportClosed`. That function reads `pattern_`, updates `closedCount_` and `lengthHistogram_`, publishes progress, and maps dense ids back to original ids before calling `sink_`. None of this uses the fact that a database may hold only one-item events. Such a database never has itemset extensions, yet the general layout and its checks still pay for them.

The plan is a separate search that works on a compact copy of the database. Each node entry keeps the first-instance end, the last position of the final item, and a parent link, so nothing has to be re-derived from the sequence start. The new search has to live outside `SequenceMiner`, which means it needs a way to hand closed patterns back. I will define a `ClosedCollector` interface with a `collect(pattern, depth)` method and have `SequenceMiner` inherit it privately. The body of `reportClosed` moves into `collect`, which takes the pattern as a span instead of reading `pattern_`. `reportClosed(depth)` then just forwards `pattern_`. Both paths go through one output routine, so the mapping to original ids and the negative separator values in patterns are handled the same way. Keeping the sink logic in a single place is the point: copying it into the new search would let the two paths drift apart.

`mineClosedPatterns` checks `database_.singleItemEvents` and, when it is set, calls `mineSingleItemEvents` and returns. That function records `searchStart_`, builds the compact database, takes the single-item task, sets `itemsTotal` from the task's child count, mines serially, marks every item done, and computes `elapsedMilliseconds_` the way the general path does, clamped to INT32_MAX. It uses `NoSharing<ItemTask>` for now, which probably leaves room for parallel work sharing later without committing to it here. Progress must still move, since callers watch `closedPatterns` and `itemsDone`.

The new search also needs primitives that today sit in this miner's header: `matchEvent`, `prefetchPosition` and `kPrefetchDistance`. I will move them into a shared header the miner includes. That header also gets `projectionPosition`, which replaces three copies of the same expression. The rule it encodes: step to p + 2 when the element at p + 1 is an item the child index marks as -1, otherwise use p + 1, so position − 1 is always an item. This is already written inline in `buildSingleItemLevel`, `fillSequenceChildren` and `fillItemsetChildren`, the last of which uses `itemExtIndex_` rather than `seqExtIndex_`. Each call must pass the right index array. The behaviour there does not change.

Edge cases: sequences with no frequent item, a database where the flag is set but no item reaches `minSupport_` (then `itemsTotal` is zero and nothing is collected), and depth growing past the current `lengthHistogram_` size, which `collect` already handles by resizing. The flag must be set only when every event truly has one item. That depends on how `singleItemEvents` is computed, which still needs a look.

Tests should mine random single-item-event databases twice: once normally, and once with the flag forced off so the general path runs. Both runs should give identical sink output, including order, closed count, length histogram and final progress counters. The tests should also cover degenerate cases: an empty result, one very long sequence, and repeated items inside a sequence, which exercise the `nextSame` links.